The library oracle tests only check the animations as the Classic library performs them. The tutorial can now record its storyboards as GNU libstdc++ does, but nothing confirms that the animated algorithms, sort in particular, log the same operations in the same order as the real libstdc++ calls. Nothing confirms either that a GNU-mode vector's capacity tracks a real vector's. Please extend the oracle so that every algorithm is also checked under GNU libstdc++, with no known differences allowed. Also cover sort's long-range behaviour, meaning partitioning and the heap fallback, and vector growth call by call.

Today each oracle row pairs a library call with an animation function pointer that takes only the input. The animation therefore always records under one library, implicitly Classic. A row can carry a known difference and a flag saying whether the outcome still matches, because the Classic choice follows an older library. The parameterised test runs each row over `OracleInputs` and compares the library's log with the animation's log. Where no difference is known, the logs must be equal.

To check GNU libstdc++ as well, the animation has to be told which library to record as. I want to widen the function pointer to take an `ELibrary`, and give each row an `m_recordedAs` field that defaults to Classic, so every existing row keeps its meaning. The test then passes `row.m_recordedAs` through. That is less duplication than writing a second table of GNU animation functions. The Classic rows already list every algorithm, so I can reuse them: concatenate all the row groups and set each copy to Gnu. Under GNU the animation should match the real library exactly, so the known difference is cleared and `m_sameOutcome` is reset to true. That makes the test strict: any divergence fails. `PrintTo` should name the library so failures say which run broke. The instantiation gets its own "Gnu" prefix, which keeps the test names distinct from the Classic suites even though the algorithm names repeat. Every animation function the rows point to needs the new parameter, and that work sits in the other files.

The short oracle inputs probably never reach libstdc++'s sort beyond insertion sort, which it uses for small ranges. Above 16 elements it partitions, and once its depth limit runs out it falls back to heapsort. Random inputs of sizes 17, 24 and 33, some with few distinct values so that equal runs occur, exercise the partitioning. Random data will almost never exhaust the depth limit, though. For that I am adding McIlroy's adversary. It drives `std::sort` over indices and decides each value lazily, always making the "gas" element the pivot candidate, so the median of three yields lopsided partitions. Running the real sort on the resulting 40 values should then hit the heap path. The test compares both the log lines and the final values against the library.

Comparing logs alone would not prove the heap path is taken, so I also run `anim_sort` in a GNU scratch case on the adversary input. I then assert that some step event's text mentions "make_heap on". If libstdc++ ever changed its threshold, this assertion would catch a test that has quietly stopped covering the fallback.

The vector has its own concern. libstdc++ doubles its capacity where the Classic model grows by half, and the narration reports new storage sizes, so capacity has to agree call by call. The test pushes back 17 elements one at a time. It then resizes to 40, 41 and 30, to cover growth past double, growth by one, and shrinking that keeps capacity. Next it assigns 90 elements, and finally copy-assigns a five-element vector into a four-element one. After each step the drawn capacity must equal a real `std::vector<int>`'s. These tests depend on the real library being libstdc++. That matches the premise of "recorded as GNU".

Elsewhere, the guarantee narration has to accept a library argument, since libstdc++'s rotate keeps an "at most N swaps" bound, and the call name has to carry "(GNU libstdc++)". Those changes live in the other files. This file needs `<utility>` for `std::move` and `std::pair`.